In the distribution graph window, after viewing an item with many bands, switching to an item that needs a somewhat shorter but still taller-than-usual canvas leaves the canvas at the larger height, with empty space. The canvas should always fit the graph shown, and never be shorter than its usual height.

Right now display() works out the rows a graph needs as TopBand(maximum, band) plus 6. It resizes only when that is more than the current canvasRows(), or when it fits within CanvasRows while the canvas is taller than that. So the canvas grows and can snap back to the default, but it never shrinks to a middle size. If a 40-row graph is followed by one needing 30, neither condition is true and the canvas stays at 40. Adding a third branch for that case would make the condition even harder to read.

Instead I compute the target height once as std::max(CanvasRows, needed rows) and call SetCanvasRows whenever it differs from canvasRows(), then redo SetCharacterCells and Cls as before. This covers growing, partial shrinking and returning to the default in one comparison, and skips the resize when the height is already right. std::max needs <algorithm> included. A test should check that going from a tall graph to a medium one gives the medium height, that a short graph gives exactly CanvasRows, and that a graph needing the current height leaves it unchanged.